Data-file errors are reported inconsistently across loaders. Some name the file and some do not, and some add an internal function name in parentheses. When a bitmap file is broken, the message should follow one common format that names the file and gives the reason, as other data-file problems do.

At present loadImageFile builds its own message when loadDIBFile fails. It joins the file name, a colon, the "bitmap is broken" text and dibErrorText(lastDIBError()) in parentheses, adds a trailing newline, and passes the whole string to showErrorMessage. Every other loader has its own hand-rolled format for the same job. The event-file, text-table, tactical-map, terrain, default-name and unit-table loaders are all being moved to a single reportDataFileError(name, reason) in shell/data_errors.h. I am moving this one the same way, so the file name and reason are laid out in one place and not spliced together here.

In this file I replace the include of shell/error_report.h with shell/data_errors.h. I keep the DIB error detail inside the reason so nothing is lost. I drop the trailing newline because the shared reporter probably handles layout itself. The return value is unchanged: nullptr on failure. A test should feed a corrupt bitmap and check that one report arrives carrying both the name and the DIB error text.